When a key file's first line is unusable as a key (for example too short, or UTF-16 saved without a byte-order mark), sending is cancelled, but the user only gets the generic "encryption failed" box. It gives no hint about what is wrong with the file or how to fix it. The box should say that the key file is the problem, name the file, give the reason and say what to do.

Separately, a damaged message is let through unencrypted whenever the contact-list file is missing. That happens even if the settings dialog still lists contacts, so a message to a listed contact could go out in clear.

Today `holdBack` takes only a `Text` and shows `uiText(why)`. The box has no caption for `CryptError` and is titled "Warning" for everything else. In `encryptMessageToSend`, every exception lands in a single `catch (...)` that holds back with `Text::CryptError`. The key-file reader now raises a dedicated `envelope::EUnusableKeyFile`, whose message already names the file and says what to do. It also carries `noKeyText` for a file that would give the all-zero key. Right now all of that is flattened into the generic error.

I'll give `holdBack` an optional UTF-8 detail and append it after a blank line. I'll decode it with `utf8::decode` and use `value_or(u"")`, so a malformed detail cannot break the box. I'm keeping the detail as a `std::string_view` rather than a pre-built `u16string` so callers can pass `what()` directly. All of the box building stays inside the existing try/catch, so a failure there still returns `cancelReply()` and never lets the message through. I'll add a catch for `EUnusableKeyFile` ahead of the catch-all. If `noKeyText` is set it maps to `Text::EmptyKeyLine`, otherwise to the new `Text::KeyFileUnusable`. Both titles become "Warning" because neither is `CryptError`. Other failures keep `CryptError`.

In `refuseMalformedMessage`, the early `nullptr` fires when the UIN list was loaded and the list file's path now holds nothing. But the dialog's memo may still hold the loaded list if the file was deleted afterwards. So I'll add a check that returns true as soon as any line of `setpass->Memo1` is non-empty. It also returns true when there is no dialog at all, because then I cannot tell and should not assume nobody is listed. A line of only spaces counts as possibly someone, which errs on the side of not passing the message through as plain. The message is passed through only when the list was loaded, the file is gone, and the memo is empty.

Tests should pin down several behaviours. An unusable key file shows the specific text followed by the file's detail. The no-text case uses the empty-key-line text. Other exceptions still give the crypt error. For a malformed message, `refuseMalformedMessage` should return `nullptr` only when the file is missing and the memo is empty. It should not return `nullptr` with a non-empty memo or with no dialog. The translation entries for `KeyFileUnusable` are being added alongside, and the English fallback table needs a matching line.